Copy as Picture on Linux puts the picture on the clipboard as a metafile, SVG, PNG and Molvex's own data. A plain paste into LibreOffice Writer or Impress never yields a vector picture, because those programs ignore SVG from the clipboard and prefer PNG over the metafile. The copied picture should also be offered as PDF, and the vector forms should come before the bitmap so programs that take the first known form get a vector.

Today PictureMimeData sets the placeable metafile first, unconditionally. Then, only when picture.draw is present, it builds a Drawing and adds SVG and a PNG rendered at kPngScale. The native bytes are presumably added after that. LibreOffice picks by its own ranking: PDF over PNG, and PNG over the metafile. It takes no SVG from the clipboard, so a plain paste there ends up as the PNG. Adding a PDF rendering through RenderPdf, beside RenderSvg, gives it a vector form it ranks highest. Other programs take the first format they recognise, so order matters too. I want SVG, then PDF, then the metafile, then PNG, then native. That means hoisting the Drawing out of the first draw block so the later PNG block can reuse it. The metafile goes between the two draw-guarded blocks.

As with SVG, an empty PDF is simply skipped. A picture too large for the extras still gets its metafile. A picture with no draw gets only the metafile and whatever follows. I need a kPdfMime constant ("application/pdf") in the header and a header comment explaining LibreOffice's ranking. The test should compare formats() in exact order, not sorted, and check that the PDF data starts with "%PDF-".